The screen benchmarks time one pass of each screen only with the LCD text observer off. Scenarios with expect-text or a host reading the screen's text run with the observer on, and then every text call also records a record. We don't know what that recording costs per screen, or whether some screens get much slower with it. I want each screen's pass timed both ways. I also want the summary to show the two times side by side with their ratio, and the observed run to fail if it recorded no text at all.

Today BM_Pass enters a screen case through EnterCase and times repeated InstrumentStep calls. It skips with an error if the instrument leaves the screen, and then clears the host. The text paths now check lcdText.on. When it is set, LcdSmallText and LcdText (except double-height text in draw mode 2) call ObserveText, and LcdClear also calls ClearTextRecords. The benchmark never turns the observer on, so none of that work is ever timed.

The simplest route is to give BM_Pass a bool parameter and register each case twice, as "Pass/<name>" and "PassObserved/<name>". A separate benchmark function would repeat the entry and checking logic for no gain. BM_Pass calls SwitchTextObserver(observed) before EnterCase, so entering the screen also runs with the observer in its final state. It switches the observer back off before SetHost(nullptr), so the next benchmark starts clean. The early return when EnterCase fails is the one path I still need to check. It probably leaves the observer on, which only matters for whatever runs after it. I'll look at that path.

For the observed run, one check is worth adding: if lcdText.count is 0 after the loop, the run skips with an error. Otherwise a broken hook would silently report the observer as costing nothing. LcdClear empties the records each frame, so the count reflects the last pass. A screen that draws text should leave it non-zero.

The side-by-side view goes in a new summary, PrintObserved, registered with AddSummary next to PrintSlowest. It walks ScreenCases() in order and looks up both names in Results. It skips any screen where either result is missing, for example when a benchmark filter is active, and prints the header only once something matches. It shows CPU time in microseconds and the on/off ratio. The countables stay as they are, with the observer off. When testing, I want to confirm three things: both variants appear for every screen, no observed run trips the "recorded no text" error, and a filtered run prints no empty header.